The bench's forked child can outlive the bench itself. If the parent dies or is killed, the child keeps running until its own ten-minute alarm fires. The child should die together with the bench, and a hung child should be ended sooner than it is today.

Right now childHalf calls alarm(600), so a hung child ends itself after ten minutes, and the parent's wait returns then. That covers a hang inside the child. It does not cover the parent going away: if the bench is killed, the child has no link to the parent and keeps converting, possibly holding memory and the LibreOffice profile, for up to ten minutes. I'll ask the kernel to SIGKILL the child when its parent dies, using prctl with PR_SET_PDEATHSIG. Polling getppid would also work, but the child sits inside LibreOffice calls it can't interrupt, so a kernel signal is the more reliable option. I'll also cut the alarm to 300 seconds, since ten minutes is longer than a bench run should hang.

One edge case: PDEATHSIG fires when the thread that forked exits, not only when the whole process does. If the fork happens on a worker thread that ends early, the child would be killed too soon. That needs a check, but the bench probably forks from its main thread. There is also a small window if the parent dies before prctl runs. To close it, I could compare getppid against the pid saved before the fork. I'm adding sys/prctl.h and csignal, and cerrno for error checks. A test should kill the parent mid-run and confirm the child disappears.